In the settings window, the seventh page button opens an empty placeholder sheet, so there are no screen saver settings to edit. I want that page to show real screen saver options and refresh its contents whenever the user opens it, as the information page does.

Today buildPages in SettingsWindow creates real sheets for page 1, for the password page and for page 6 (information). Every other number, including 7, falls through to a bare QWidget, and that branch is commented as pages still to come. The screen saver page needs a class of its own. The window has to hold a pointer to it, and the header has to forward-declare it and expose an accessor beside the other page getters, so callers and tests can reach it the same way they reach informationPage().

I follow the information page's pattern and do not invent a new mechanism. I add an `else if` branch for number 7 that constructs the page with the shared services and m_handlers. I also insert a show handler for page(7) that calls onShown(), so the page rereads its state each time it comes forward. The TabSheet object name is probably still applied after the branch. A test should check that screenSaverPage() is non-null after the build and that switching to page 7 triggers onShown.